Compressed recordings are now written at whatever rate their format asks for. When that differs from the device rate, the writer thread converts, for example from 48 kHz into a 44.1 kHz AAC file. The benchmarks only measure writes at the device rate, so we cannot see what the rate conversion adds on top of the encoder. Add a measurement that shows this cost.

The benchmark file times one second of eight-channel audio through the writer. BM_WriterAacEightChannels covers the AAC encoder at the device rate, and BM_AudioThreadCopy covers the copy the audio thread makes. The recorder can now pick a file rate that differs from the device rate. It wraps the compressed sink in a resampling sink from ResamplingFileSink.h, so the writer thread does both the conversion and the encoding. Nothing here measures that combined cost, so we cannot tell whether conversion risks the writer falling behind the ring.

I will add a sibling benchmark that mirrors the AAC one, built through the same entry points the recorder uses. It calls openCompressedFileSink with 44100 as the file rate and wraps that in makeResamplingSink, which goes from kRate to 44100. It writes the same oneSecond() buffer in 4096-frame chunks, taking the last partial chunk with std::min, and calls finish(). This keeps the difference from the plain AAC benchmark down to the conversion itself. I chose 48 kHz into 44.1 kHz because it is a realistic non-integer ratio, and the tests already use it. The output goes to its own temp path so it does not clash with the other benchmark, and the file is removed afterward. I am running five iterations rather than ten because each pass is heavier.